The tool's encode command cannot write G.722 as RTP in a packet capture. Its containers are raw, WAV and AU only. Users want a .pcap output, chosen by `--container pcap` or by the extension, so the result can be opened in ordinary capture tools.

Today the header declares Container with kRaw, kWav and kAu. ParseContainerName accepts "wav", "au" and "raw". ContainerFor maps .wav and .au outputs and treats every other extension as raw codes. To write a capture, I add a pcap member to the enum and a "pcap" name, and I update the comments that list the names and the extensions. In the implementation, .pcap maps to the new container. A .pcapng output is refused with a usage error that asks for a .pcap name, instead of quietly falling through to raw. ContainerHeader returns nothing for pcap, the same as raw, because the capture is framed elsewhere by the capture writer and its ptime, seq and ssrc options.

The title table probably needs a "pcap" entry, and the header comment on ContainerTitle still lists only "WAV", "AU", "raw", so that needs a look. Tests should pin down these cases: --container pcap parses; a .pcap extension selects pcap; a .PCAP extension does too, since LowerCaseExtension folds case; and a .pcapng output exits with the usage code.